The demo seeding puts visits on days the clinic does not take bookings. It always fills today with a full day, even on a Sunday, and fills Monday to Saturday of the current week regardless of the booking rules. It should only place visits on days that can actually be booked, and leave today empty when today is closed.

A failed seeding should also report its own reason once. Its clean-up should not fail because of an error that was already reported.

Right now `run` seeds today with 25 visits unconditionally. It then walks six days from this week's Monday and seeds each one other than today. So a seeding on a Sunday crowds a closed day, and the days it picks ignore whatever the booking rules say is open. I want the seeder to use the same rules as booking. It should call `isBookableDay(today)` before filling today and iterate over `bookableDaysOfWeek(today)` for the rest, rather than keep its own Monday arithmetic, which would drift from the rules. A test should seed on a Sunday, a Saturday and a Monday. It should check that every stored visit falls on a bookable day, that each open day gets visits, and that today has visits only when today is bookable.

The error path has a separate flaw. `m_firstError` is cleared only at the start of `takeBackObjects`, so a write failure stays set after `waitForWrites` has reported it. Any later wait, such as the one for removing the seeding's own list, then fails with the same old reason. That doubles the message and aborts the clean-up. I'll have `waitForWrites` take the error with `std::exchange`, so each wait answers only for the writes issued since the last one. I'll also clear it on the timeout return so nothing stale carries over. The clearing in `takeBackObjects` then becomes redundant. A test should block object storage and check four things: the error starts with the failure text exactly once, it does not mention leftovers, the seeding list and the appointments are empty, and nothing is left outside.